Several audio render tests rebuild the test environment by hand at the start of every table case or test body. They reset the virtual platform, clear its devices, add the single default speaker with a given buffer size, and initialise the SDK again. The same four lines are copied into the volume/mute table, the overflow-drop test and the open-failure table. That makes the tests noisy, and a copy can drift out of step with the others. The render fixture should offer this fresh start in one place, with the buffer size as its only parameter, matching what the input tests are getting.

In the render test fixture, VolumeAndMuteAreAppliedByThePort and OpenFailuresDropTheFrameAndRetryWithTheNext each loop over cases. Every iteration calls virt::Reset, virt::ClearDevices, AddSpeaker(kSpeakerId, 0, true) and Init. WhatDoesNotFitIsDroppedAtTheNewestEnd runs the same sequence once, with a buffer of 1000 frames. The only thing that varies is the buffer frame count. The speaker id and the default flag are always kSpeakerId and true.

I'll add a protected fixture method, RestartWithSpeaker(uint32_t bufferFrames), that runs those four steps in the same order, and call it from all three places. I'm taking just the buffer size as the parameter. Exposing the id or the default flag would add knobs nobody uses. The helper is for the fixture's one default speaker. If a test ever needs a different device set, it can still call the primitives directly. The input test fixture is getting a matching RestartWithMic that takes a mix format, so the two suites stay parallel. I'll name this one after the device it installs.

Order matters. Reset and ClearDevices have to run before AddSpeaker, and Init has to come last, so the SDK sees only the new speaker. The helper keeps that sequence exactly. FreshLog and StartRender stay at the call sites because not every caller needs the log cleared. This is a pure refactor of test code and adds no new tests. The existing cases are the check: each one should still pass with the same buffer sizes, 0 for the tables and 1000 for the drop test.